The crypto utilities in the mugzap namespace can hash and HMAC data, but they cannot turn binary data into Base64 text. Callers need standard Base64 output. They also need optional wrapping at a chosen line length using CRLF breaks, which PEM- or MIME-style output requires. Wrapping should be off when the length is zero.

The file already wraps OpenSSL for digests and HMAC, so I can use EVP_EncodeBlock for Base64 instead of writing an encoder by hand. I also avoid the streaming EVP_Encode* API, because it inserts newlines at a fixed width and uses LF only. That would not let the caller choose the length or get CRLF. EVP_EncodeBlock produces unwrapped output of 4*ceil(n/3) characters and then writes a terminating NUL. So I size the buffer to that length plus one byte, and afterwards I resize it to the returned count.

Once I have the flat string, wrapping is simple. If lineLength is 0, or the text already fits in one line, I return it unchanged. Otherwise I put "\r\n" between chunks of lineLength characters and add no trailing break. Empty input should give an empty string. Tests should cover empty input, inputs of 1, 2 and 3 bytes for padding, exact-multiple line lengths (so no trailing CRLF appears), and lineLength 0. The declaration probably also needs adding to the header.